The multi-column ledger ("book multicol", by sub-account or with --detail by detail account) needs each sub-account's opening figures as of the start date. Today the opening figures for a scope come back only as one total: the year's balance rows plus the year's entries before the start. Getting a per-account breakdown would mean running that query pair once per column account, which is slow on large books. The benchmark also needs to time this. What is wanted is the same opening figures, account by account, fetched in a few grouped queries and matching what the single total gives.

Right now `balanceRowTotals` builds one statement: it sums a1507 through a1512 from a15 over the year's date range plus `balanceScopeConditions`. It then turns that row into `AccountTotals`. Opening is a1507, debit a1508, credit a1508's neighbour a1509, quantity a1510, received a1511, issued a1512. The balance is opening plus debit minus credit, and the quantity is a1510 plus received minus issued. `sumEntries` does the same over a05 with a0507, a0508, a0514 and a0515. `openingTotals` adds the two, but it skips the entries when t1 is 1 January. All of this gives one aggregate per scope.

The multi-column ledger needs one opening per column account. I could call `openingTotals` once for each sub-account with a narrowed scope. But that means two queries per column, and on the big benchmark books that cost is what I want to avoid. The better way is the same sums with a GROUP BY on the account column: a1503 for balance rows and a0505 for entries. That gives two queries in total.

To keep the per-account figures exactly in step with the totals, I'll split each function into two pieces. One piece builds the SQL, with an optional group expression put first in the select list. The other turns a row into `AccountTotals`, starting at a given column index. The ungrouped path then uses group empty and index 0, and the grouped path uses index 1 with the account in column 0. Reading by position rather than by alias is what makes this work. The aliases a1507 and so on stay in the SQL, so nothing else breaks, but the converters no longer depend on them. The column order of the SQL strings and the offsets in the converters must agree. In particular, quantity sits at first+3 and received/issued at first+4 and first+5. I'll write the column order in the comments beside the SQL builders. I'll also pull the "entries of t1's year before t1" source into a helper so `openingTotals` and the new function build it the same way.

The new `forEachAccountOpening` does not merge the two result sets. It calls fn for the balance-row groups first, then for the entry groups. So an account can appear twice and the caller has to add up the parts. Merging here would need a map and would fix an ordering I don't need. The header comment must spell out this contract. The 1 January shortcut stays the same as in `openingTotals`, so no entry query runs then. Accounts with neither rows nor entries are never reported, so callers must treat a missing account as zero. The balance is worked out from the sums per part, which still adds up correctly across the parts.

Around it, the header needs `<functional>` and the declaration. The CLI gains the `multicol` subcommand, which calls `lookcatadlbook` and which presumably uses this function; that still needs a look to confirm it adds up repeated accounts. The bench gets a multicol operation.

A test should check that, for a scope and several t1 values, the per-account callbacks add up field by field to `openingTotals`. The t1 values should include 1 January, a mid-year date, and a book whose first year starts after January. Another test should check that an account with both balance rows and earlier entries is reported twice and that the parts add up correctly. A third should check that the ungrouped `balanceRowTotals` and `sumEntries` return the same values as before. An empty scope should give no callbacks, and a default `AccountTotals` from the single-total path.